When the UDP print ring in the demo is full, every record it turns away is handled on its own, so a burst of overload floods the output. I want a full ring to print its message at the first drop, then at most one line a second giving the count, and one line with the total once records fit again. This should hold for the single-producer ring and for the lock-guarded ring. A guarded ring should print only after it has let go of its lock, so a slow console never holds up producers.

The demo's UdpQueue takes a capacity, a message and a guarded flag in Init. Put returns false when a record does not fit, Front and Pop drain it, and Dropped counts what was refused. The new test expects Init(8, ...) to accept exactly 7 records before refusing. After the scenario, Dropped should read 7. The slot ring and the tick-to-snapshot workers are getting the same reporting. They share one scenario runner built on a moved clock, so I am going through that runner instead of writing a second timing test here. That keeps the expected output for the demo ring identical to the others': the first line is the message as it stands, later lines carry a count, and a closing line gives the total.

I cover both the guarded and the unguarded mode in one loop, with a SCOPED_TRACE so a failure names the mode. The scenario is driven through fill, put and take lambdas. The fill uses ASSERT inside the lambda, so it only ends that lambda, and the scenario probably needs to check for fatal failures after calling fill. Whether the guarded path really prints outside the lock is not something this output test can observe directly, so I need to confirm it separately in the queue code.